Round main-action buttons that show only an icon come out wider than they are tall instead of round. Since these buttons sit a fixed distance from the page's edge, the extra width pushes them off the page. Icon-only ones should be exactly round, and ones with a text should still grow into a pill.

In `Look::styleSheet`, the rule for the fab, fab-accent and fab-success kinds sets `padding: 0 18px` together with `min-width: 56px` and `min-height: 56px`. In Qt style sheets, min-width measures the content box, not the padded one. So the 18px on each side is added on top of the 56, and an icon-only button is far wider than its 56px height. Vertically there is no padding and the border is none, so the 56px height already comes out right. I will lower the minimum width so that it plus both paddings gives 56: 20 + 2 × 18. I'll write that sum in the comment so the number isn't a mystery.

Dropping the side padding instead would make text buttons cramped. Fixing widths per button in code would spread the rule across screens. Keeping the padding lets text buttons widen naturally into pills.

A test should set up a fab with only an icon and check that both its size and its sizeHint are 56×56. It should also check that a fab with a label like "REGISTER NEW" adjusts to well over 120px wide.